When the destination fills up during a recovery pass that has several files being written at once, the file that met the full disk is retried while the files placed after it still take up room. Recovery should end up exactly as if each file were written before the next, in the pass's order.

Today `SettleCopy` handles a write failure with `kErrRecoveryWrite` by backing out this file's counts and calling `RecoverNode` for it again, pausing for room as a single copy does. The copies still in `flying` behind it keep their partly or fully written files, so the retried file meets less room than it would have in a one-after-another pass, and the later files may land even though an earlier one could not. The comment there promises more than the code does. I pass `SettleCopy` a `makeRoom` callback so it stays unaware of the queue. `DoRecovery`'s callback takes back every copy in `flying` with `TakeBackCopy`, keeps them in order and clears the queue. Then `settleFirst` rewrites them one at a time through `RecoverNode`.

Edge cases: the user stopping partway through those retries (copies that made folders go to `takenBack`), and copies with no recovery or no path, which go to `NoteRefused`. I also set a `full` flag, and the placing loop probably needs to check it so no further copies run ahead. Tests should fill the destination with copies still in flight and check the order of writing, the counts, that no partial files are left behind, and what happens on a stop during the retries.